The main dialog can only be dragged by following the mouse itself. Where the window manager ignores a window moving itself, the dialog won't move at all. The clock-only window already asks the window manager to do the move. The main dialog should drag the same way, and its new place should still be saved to the configuration whichever way it was moved.

Today CTikoDlg_Main::mousePressEvent starts a hand-made drag on the left button, recording dragWindowStart_ and dragMouseStart_. mouseMoveEvent calls move() with the mouse offset. mouseReleaseEvent ends the drag and writes pos() into nLeft/nTop of the MainDlg node. CTikoDlg_TimeSlim has its own copy of this logic, which first tries windowHandle()->startSystemMove(). So the two dialogs have already drifted apart. I'll move the press/move/release handling into one shared WindowDrag member and have both dialogs use it. Each handler forwards to QDialog when the helper doesn't take the event.

The catch is saving the position. When the window manager does the move, the dialog probably never sees the move and release events, so saving on release alone would lose the new place. I'll split the config write into RememberPosition() and call it from two places: on a release the helper handles, and from moveEvent when the helper reports that a move came from the system. I don't want to save on every moveEvent, because programmatic moves such as restoring the dialog or the clock-only swap shouldn't count as the user placing it. A test should check that a left drag stores nLeft/nTop, that other buttons still reach QDialog, and that a plain move() call writes nothing.